The drag checker for the map and profile views is wrong about one case. A right press on a label in the profile view opens the label's menu at once. If the pointer is then carried onto one of that menu's items, such as Edit Text, and let go there, the release chooses the item. The dialog that item opens is therefore the menu's doing. The checker counts it as a dialog that followed a click and fails a valid run. It should accept dialogs that come from a drag's own menu choice, and keep flagging every dialog a click would have opened.

Today `clickFollowed` fails a step in the three cases that matter here, among its others. The first is a new message box. The second is a pop-up menu that is not the drag's own; on the profile canvas that means anything other than the points box, vertices box or label menu, per `dragsOwnMenu`. The third is a front dialog that differs from the one recorded in `carriedBefore` and is not a message box. That third test does not ask where the dialog came from. So when a right-button drag starts on a label, the press opens IDM_LABEL, and the release lands on Edit Text, the text question appears and is reported as "opened …". This happens even though the header comment already counts the label's menu as the drag's own. The comment's reasoning should extend to what that menu's chosen item opens, so I'm widening the comment to say so.

To tell a menu-born dialog from a click-born one, I need to know whether the drag itself opened one of its own menus. `shell::pointerState()` keeps `PopupMenu` along with `PopupCursorX` and `PopupCursorY`. I'll snapshot that triple into `Carried` before the step. Afterward I'll treat the dialog as the drag's own only if three things hold: the view is "profc", the current popup is a drag's-own menu, and the triple has changed since the snapshot. Checking only the current `PopupMenu` would not be enough. A label menu left over from an earlier step would then excuse a dialog this drag opened some other way. The position in the triple separates a fresh opening from a stale one. If the same menu reopens at exactly the same cursor spot, the triple will not change and the check stays strict. Strict is the side I would rather err on.

The map view stays excluded. There the pop-up rule already treats every menu as a click's, so nothing on the map should excuse a dialog. The message-box check, the profile-taking check and the mode-points check are untouched. A menu item that opens a message box is still flagged, and I think that is right for now. I also need `<tuple>` for the new field.

The test should replay the recorded sequence in which a right drag on a label is let go on its Edit Text item. The run must pass with the text dialog open. Other cases in the suite should keep failing whenever a dialog opens without a fresh drag-owned menu behind it.